The package tools' add and delete commands edit the package file in place. A failure partway through can leave it half-written, and the add path has to repair it with a second save. These commands should go through the checked edit session instead, so the package changes whole after a check or not at all, and the result stays byte for byte what the in-place editor gives.

For that, the session must accept bytes the caller has already packed, under an exact name. Every failure should name the package as the caller gave it, never the private copy, and a failed open should still print "CPackage::Open Failed!".

Today the session's Open returns the status from the file replacement or the copy step as it stands. Only a failure of the package open is renamed, and only when its subject equals the copy's path, so that it names the caller's path instead. Fail simply returns its status. AddFile packs a file itself and picks the stored name by the host lookup rules. The tools, though, already hold a PackedFile and an exact entry name, and the in-place editor's AddEntry matches names by exact case. So I want a session entry point that hands packed bytes straight to AddEntry under that exact name and records the name in changed_. It is simpler to expose that than to push the tools through AddFile, which would repack the file and might store it under a different name.

The renaming should happen in one place. I'll add a const helper, AboutPackage. While the replacement is not committed, it treats a subject as the copy when the subject equals the replacement's target path or its last path component is a temporary file name. Such a status is rebuilt with path_, keeping the code and osError. After the commit it passes the status through unchanged. Fail, Open's failures, AddFile and the new add all route through it.

Open also has to say "CPackage::Open Failed!" on the debugger output when the replacement or copy step fails. That is probably what the old CPackage open printed, and callers or tests may rely on it. The header comment has to state this, and the header needs packed_file.h. A subject with no slash still works, since find_last_of gives npos and npos + 1 is zero. For tests, the delete-tail test should run the in-place editor on one copy and DelPkgFile_Tool on another, then compare the two files byte for byte. The chunk-commit count should stay measured on the editor path, since the session flushes the copy whole at the commit and does not commit each moved chunk.